Today a confirmed run reads each picture's header from disk again, although its preview has just read the same files and found their sizes. On large collections this doubles the slow header reads. The run should reuse what the preview learned about a file, as long as that file has not changed since.

Right now ReadPictureSize loops over ReadStart with growing limits until HeaderReading finds a size, and it does this again on every run. The preview reads the same headers, so the confirmed run repeats all that I/O. I want FileOperations to act as a general gate around any reading of a file that yields one number. A preview keeps the result in a KeptReadings, and the following run takes it from there. I will pack the picture size into one uint64_t (width in the high half) so that the gate does not need to know about pictures. The resolved path and its EntryInfo form the key, so a file that changed since the preview does not match. That check probably lives in KeptReadings::Find, which still needs a look.

I have some edge cases to cover. With no keeping and nothing to use, Reading calls read() straight away, with no resolve and no stat. If the kept set doesn't hold the path, Reading calls read() after resolving the path, with no stat. If Details returns nothing because the file is gone, the read itself reports the failure in the usual way. I also have to wire KeepReadingsIn and UseReadingsFrom where the preview and the run are set up. Tests should cover four things. A run that follows a preview skips ReadStart for files that are unchanged. A modified file is read again. A missing file still throws the usual error. A failing read keeps nothing.